The version-5 check in the number-formatting test calls Number through _global. Movies of that version have no _global, so the test does not run the way a real version-5 movie would. Call Number by name instead, so the check reflects the player's actual behaviour.

The test NumbersPrintAndReadAsThePlayerDoes checks that before version 6 a leading zero is read as decimal. It does this by tracing Number("010") in a version-5 movie and expecting "10". Today the call goes through Call(Variable("_global"), "Number", ...). In a version-5 movie _global probably does not exist, so the check either leans on the interpreter exposing _global where it should not, or it passes for the wrong reason. I want the call to look up Number by name, the way content for that version would really do it. I would also note briefly why the test avoids _global.

The test file probably needs a helper that calls a global function by name, something like CallGlobal. I still need to check whether one exists or whether I have to add it next to Call and Variable. The expected output stays "10", and the version-10 unsigned-shift check stays as it is. The test should pin down that name lookup of Number in version 5 resolves and parses "010" as decimal.